The one-pass rewrite of the hours statements, which sums the day subqueries in a single pass, happens as a separate step after translation. On the ODBC/PostgreSQL side it happens only where a statement is prepared. A statement containing '@' skips the translation cache and runs as written, never in one pass. The rewrite also lives in a SQLite-named helper that the server side borrows. The translation itself should produce the one-pass form, so every route a statement takes to the server gets it. OnePassRuns should still report how many statements ran in one pass.

Today `OdbcDatabase` hands `options.onePassDays` to `PreparedStatements`. That class builds a `sqlite::OnePassDays` from `sqlite::PostgresOnePass()` and rewrites each parameterized statement inside `Executable` before looking up or preparing its shape. `OnePassRuns` simply asks `prepared_` for its count. `StreamComponent` has two routes. Statements without '@' go through `translations_` and then `RunPrepared`, so they are rewritten. Statements with '@' go through `RunAdapted(Adapt(sql))`, which never touches `PreparedStatements`, so they always run as written. The SQLite database does the same thing with its own `OnePassDays` after translation. So one idea is implemented as a post-pass over translated text, in two places, and one of the ODBC routes misses it.

I want the one-pass form written during translation. `Adapt` passes `onePassDays_` into `AdaptStatement` and gets back, through an optional `bool* onePass`, whether it wrote the statement that way. Then both ODBC routes and the SQLite path get it from one source. `PreparedStatements` goes back to caching and preparing shapes only. Its constructor loses the flag, and `ShapeForPostgres` loses its rewriter argument. The options comment should point at `sqlfront/DayColumns.h` instead of the SQLite class. I could keep the post-pass and also call it on the '@' route. That would leave the rewrite pattern-matching already translated text, and `PreparedStatements` would still be doing something that is not its job.

The awkward part is counting. With the rewrite in the translator, the translation cache serves later executions of a shape without calling the translator again, so the flag is only seen once per shape. I remember the parameterized text of each translation written in one pass. On every cached execution I check the translated statement's `sql` against that set and bump `onePassRuns_` on a hit. The '@' route gets the flag directly from `Adapt` and counts it there.

The set is a `BoundedCache<std::string, bool>` sized `kPreparedShapes`, the same bound as the translations. That means the constant has to move into the class as a static member so the member initializer can use it. The key must match exactly. I key on `ParameterizeLiterals(text).sql`, which I expect to equal the `sql` that `Translate` returns, but I should check that. I also need to check whether `Find` refreshes recency in `BoundedCache`. If it does not, or the two caches evict in different orders, a shape could still be translated while its one-pass entry has been dropped, and the count would fall short. When `onePassDays_` is false, `AdaptStatement` should never set the flag, so the set stays empty.

The SQLite side changes the same way. `dialect_.onePassDays` is set from the options, and the translator lambda calls `EmitForSqlite` with the flag and records one-pass texts. The adapted log then shows the text as the translation wrote it.

Tests should pin down several things. `OnePassRuns` counts each execution of a one-pass shape, including repeats served from the translation cache, and stays at zero with `onePassDays` off. A '@' statement of the hours shape now runs in one pass and is counted. The text the PostgreSQL driver gets, and the SQLite adapted log, match the one-pass form that the old post-pass produced.